The update tool has two weaknesses. A byte that arrives before a frame is sent, such as a late acknowledgement or line noise, can be taken as that frame's reply or can shift a verify read-back. A console started with a closed standard descriptor, or whose reader goes away, can corrupt the line or end the process partway through an update. Both should be fixed so an update runs to its end reliably.

The protocol is one exchange at a time, but sendAcknowledged and verify send and then read whatever is queued. A late acknowledgement from an earlier attempt, or the tail of an overlong reply, is read as the new frame's answer or shifts the read-back. I want to drain the input right before each send. A driver purge might look simpler, but the read path already has receiveQueued with a zero wait, so I can loop on that. I cap the loop at 8192 bytes, which is more than the driver's input queue holds. A line that is still sending after that is not stale, and the cap means the tool cannot be held there. A test should feed stale bytes before an exchange and check that the real reply is the one parsed.

Second, on POSIX, if descriptor 0, 1 or 2 is closed at startup, the port or the file opened later takes that number. Console text would then go out on the line. I open /dev/null onto any closed standard descriptor and use dup2 to be sure it lands on the right number. I also ignore SIGPIPE so that a console reader that goes away only makes the write fail. This has to run first in main, before anything is opened. The Windows version is empty: the port there is a handle, not a C descriptor, and there is no SIGPIPE.